Unit-conversion factors such as keV per eV are redefined locally in many source files, sometimes under slightly different names (kKeVPerEv versus kKevPerEv). Each factor should be defined in one shared place so that every file uses the same value and the same spelling. This keeps the conversions from drifting apart.

In this spectrum-writing file, the converter that turns a channel past the last boundary into an energy defines its own anonymous-namespace constant, kKeVPerEv = 0.001. It uses that constant to scale the extrapolated boundary energy in eV into keV. Many other engine files have their own private copies of the same factor, under the spelling kKevPerEv. Across the project there are also duplicate kEvPerKev, erg and per-1e15-atoms factors. The new shared engine header units_and_constants.h replaces the older physical_constants.h and input_units.h includes. Once every file draws from it, the local copy here is one more duplicate, and its spelling does not match the others.

So I drop the local constant, include the shared header, and use kKevPerEv in spectrum_channel_energy_keV. The formula and its 0.001 scale stay the same, so the output should be identical. A test should check that channels beyond the last boundary still give the same keV values as before. I should also make sure no other use of the old kKeVPerEv spelling remains in this file. If one does, the build will fail there.